Each file result carries a display copy of its path, made when the file is verified. This ties the verifier to one way of showing paths, and the copy can fall out of step with the raw bytes. Results should hold only the path as the system names it. Each report or view should render that path for its own readers.

Right now VerifyFile and the cancel branch in BatchVerifier::Run each set displayPath from PathText::ForReport on the same bytes they store in path. FileResult is losing its displayPath field, its QString include and the comment about "\xHH" decoding. So both assignments have to go, or this file will not build, and the PathText include is then unused. Rendering a path belongs where the text is written out. The details dialog already renders names itself through PathText::FileNameForPeople, and the CSV path now goes through ReportWriter::SpreadsheetSafe. One pre-rendered string could not serve both of those, so I would rather not keep a second copy in the verifier.

Apart from that, the cancelled result still carries path and AuthCancelled. I still need to check that every other place that read displayPath now derives the text from path. A test should show that a result's path equals the job's bytes exactly, including a non-UTF-8 name and a cancelled file.